Three source files each define their own small class that closes a file descriptor when it goes out of scope: Descriptor in the input-file reader, Fd in the record-attachment reader, and FileDescriptor in the measurement copy. The copies have drifted in method names and features. We want one shared helper used everywhere, so fixes and behaviour stay consistent.

In this file, ReadInputFile wraps the descriptor from ::open (opened with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY) in a local Descriptor class. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes Get(). The record-attachment reader has the same thing named Fd with get(). The measurement copy has the richest version, FileDescriptor, which defaults to -1 and has a Close() that returns close()'s result so a late write error can be reported. I lift that last one into a shared header rather than keeping the minimal copy. It is a superset of the other two, and dropping Close() would break the copy path.

Here the change is the include, the type name and removing the local Descriptor class. Get() already matches, and the non-negative check before closing stays the same. In the attachment reader, get() calls become Get(). A test should pin down three things: the descriptor is closed on early-error returns, a failed open (-1) is never closed, and Close() followed by destruction does not close twice.